Two separate pieces of code decide where the application's data folder lives: the web view shell's startup code and another shared helper. The two can disagree, so the shell and the rest of the app could store data in different folders. They should resolve it the same way, from one place.

Right now the startup platform file defines its own `process_environment`, which wraps `std::getenv` in an `EnvLookup`. It also defines its own `application_data_dir`, which returns `xdg_base(env, "XDG_DATA_HOME", ".local/share")` plus the identifier. The data-dir header already offers an environment lookup and a default data folder that take the same inputs. Keeping both copies invites drift. Rather than make one call the other, I drop the startup copies and have the startup header include the data-dir header. `EnvLookup` then comes from that header, and `application_cache_dir` keeps its signature.

With `getenv` gone from this file, `<cstdlib>` can go too. `xdg_base` stays because `application_cache_dir` still uses it. The run code switches to `process_env()` and `default_data_dir(config.identifier, env)`. Note that the argument order is reversed. I still need to check that `default_data_dir` applies the same `XDG_DATA_HOME` rule with a `.local/share` fallback. If it does not, the folder moves for existing users. A test should pin down that the shell options' data folder matches the shared helper's result, with `XDG_DATA_HOME` both set and unset.